The analysis sources and their tests do not follow one layout. Some files put standard and gtest headers before the project headers, with blank lines between the groups. Many lines also run well beyond the column limit the rest of the code keeps to, and some one-line function bodies sit on a single line. Each new edit then brings layout noise into review, and an automatic formatter would rewrite these files as soon as anyone touches them. I want the analysis run tests, the report-text tests and the sources beside them brought to the project's formatting style, with no change in behaviour.

The analysis run test file opens with gtest and cmath, separated by blank lines, and only then the project's analysis headers. The report texts source and the run source put their standard headers first in the same way. The style the rest of the code seems to want is the reverse: project headers as one block after any own header, then a single sorted block of system and library headers. Under that order gtest goes in with cmath, and the sorted block reads cmath then gtest/gtest.h. I apply that here. Sorting alphabetically inside the system block is what a formatter's include sorting would produce, so I keep that order and do not hand-tune it.

The second problem is line length. Several statements in the run tests are longer than the limit: the ExpectedFrame return that builds a pair from ComputeDistances and ComputeSsim, the EXPECT_NEAR in ExpectFigure with its streamed message, the push_back calls that build "enc" + k file names with their clip specs, the std::count and std::find expectations on resultsLines and recorder.events, and the long skipped-file message comparison. Each gets wrapped at an argument boundary with a continuation indent. The operator<< chain gets its own line. The string concatenation for the start-frame message breaks after the `shortClip +`. The literal text stays exactly as it is, because the tests compare it byte for byte against the run's messages. Splitting a literal only into adjacent parts keeps the same string.

Short functions such as Parse in the tests, and Labelled, ShowsFigures, NoteOf and QWithFrame in the report source, currently keep their bodies on the signature line. The style breaks those into full bodies, so I expand them. In the run source, trailing comments on the member block (endFrame_, storageFolder_ and the rest) are padded to one column, two spaces past the longest declaration. I realign them one column closer, to a single space past the longest declaration. The two trailing comments in the AVS-extension test get the same treatment.

I could instead raise the column limit or switch off include sorting, so the existing files pass unchanged. That would push the looser style onto every other file and break wrapping that is already consistent elsewhere. Wrapping by hand without a formatter would drift again at the next edit. Running the project's formatter over these files and reviewing the result gives output that stays stable.

Edge cases: reordering includes could expose a missing include. The test file uses std::count and std::find, but neither it nor its test-side counterpart includes <algorithm> directly. These files probably build today only because one of the analysis headers pulls <algorithm> in. Moving gtest after the project headers could change what is visible first. That still needs a look when building, and I should not add unrelated includes unless the build requires them. The Field helper's comment about a false GCC 12 warning on ";" + string means I must not rewrite that concatenation while reformatting. The initializer list of expected CSV header lines in the report-text test gets reflowed to begin on the line after its opening brace. Its contents, including the escaped quotes in the template line, must stay identical.

No new test is needed, because nothing in behaviour moves. The existing suites are the check: the whole-run tests on written files, overview and results lines, skipped-file messages and error handling, plus the line-by-line report text tests, must all still pass unchanged after formatting. Running the formatter a second time on the touched files should produce no further edits.